In the Knoll raw size dialog, double-clicking a size in the list, or pressing Enter while the list has focus, only selects that size. The user then has to click OK as well. Either gesture should accept the size directly, the way OK does, as list dialogs usually behave.

Right now OnDialogCommand records the list's value in picked_ when the command comes from kSizeListId, then hands the command on to vModalDialog::OnDialogCommand. A selection and an activation arrive as the same command from the list, so the dialog can't tell them apart and never closes. The list control is probably a vListCmd, and it can report whether the current command was an activation. So after the base handler runs, I look up the control with FindControl, cast it, and call Dismiss() when the command came from the list and IsActivation() is true. Because picked_ is already set by that point, Choose should return the size that was double-clicked.

Using dynamic_cast with a null check means the dialog does nothing extra if the control is missing or of another type. A single click should still only select. Tests can drive this with the new QueueDoubleClick and RowOf helpers through OnScreen. They should check that double-clicking a row returns that row's size, and that a single click leaves the dialog open.